Modules under test can't reach the PEI HOB list, the IPMI transport PPI's SendIpmiCommand, or CPU I/O protocol port reads. Board code calling these has no service to forward to. The emulated board should serve these calls so those modules can run.

The Service enum lists each platform service the native front forwards to the board. Each entry has a matching row in the kServices table giving its name, argument count and argument kinds. Today the PEI side ends at GetVariable and chipset Reset, and the DXE side ends at the status-code protocol. I need entries for GetHobList and IPMI SendIpmiCommand next to the other PPIs. I also need a CPU I/O pair: Io.Read gets its own entry, and a catch-all entry covers every other member, the same way the existing Unused entries do. Entries sit before Count, and the table is indexed by the enum, so the rows in the table must follow the same order.

SendIpmiCommand takes eight parameters, but kMaxServiceArguments is 6, so I raise the limit to 8. Anything sized by that constant will grow with it; I should check that nothing assumes six. Board::Dispatch has to route the two new PEI services to the PEI core. The CPU I/O services fall through to the DXE core, which now needs the I/O bus. A test should check that the order matches the table and that all eight IPMI arguments are forwarded.